When a host app starts a charge through the SDK, the installments screen still reads and writes the application's global shared sale. It should use the sale of the flow it belongs to, so that a host's charge never touches the application's sale in progress.

Today InstallmentsViewController::viewDidLoad sets sale_ to a non-owning shared_ptr that wraps Sale::sharedSale(). That is fine while the app runs only one flow. Once a host starts its own charge, though, that charge carries its own sale. This screen then shows and changes the wrong object, probably the app's sale in progress rather than the charge's. The other payment screens, including DeviceController, PickPaymentMethodController, the installments picker and PaymentDoneController, are moving to FlowSale::workingSaleFor(this). This screen should resolve its sale the same way so the whole flow agrees on one sale. That helper takes the controller, and I expect it falls back to the shared sale when no host charge is running. I still need to check that fallback, so plain app behavior stays as it is.

The change is one line plus the FlowSale.h include. I won't keep the aliasing constructor with a flow lookup written inline here; that would repeat logic the helper already holds. A test should drive a host charge onto this screen. It should check that the installment choice lands on the charge's sale, which the fixture reaches through chargeSale(), and that Sale::sharedSale() is left alone.